When a new phone reads a card and that result reaches the server before the phone's first history synchronisation, the synchronisation later brings back almost nothing. This happens when the card is read offline or the first synchronisation fails. The sync stops at the server record matching the newest local detection, so every older result of the account never appears on the phone. The synchronisation should bring every result the account holds that the phone lacks, wherever the locally held cards sit in the server's list.

Right now HistorySync::recordsToStore walks the server's reply, which comes newest first. It takes records only until it meets one whose qrcode equals newestLocalQR, the QR text of the first element of DetectionHistory. The records taken are then reversed and capped at kMaxRecordsPerReply. The idea was that everything past the match is already on the phone. That assumption fails when the newest local detection is a card this phone uploaded itself before it ever synchronised. The match then lands at the head of the reply, nothing is taken, and the account's older history is lost to this phone.

I could try to make the stop point smarter, for example by skipping self-uploaded cards when picking the newest local QR. That is fragile, and it is unnecessary, because the store already skips cards it holds. So I'll drop the stop entirely. recordsToStore takes only the reply and userID. It still passes over records naming another account and leaves records with no account to the store. It keeps the reply's first kMaxRecordsPerReply account records and hands them over oldest first. The newestLocalQR helper in the implementation goes away.

One consequence is that local ids no longer follow dates. A card held locally may get a lower id than older records that arrive afterwards. That is fine as long as the store reads detections by date, which I'll rely on and confirm. The walk test should expect outcome->taken to equal the reply size, and it should check stored order in cases like "newest held". It should also check that the restored list is sorted newest date first. An end-to-end test should cover a fresh phone whose first sync fails, then a scan upload, then a sync that brings everything.